The placement code names its reference to the `PlacementLedger` `hidden` or `hidden_`. The name is used in `PlacementAids`, `PlacementTarget`, the restore writer and in the tests that build these. But the ledger does more than list hidden names. It also keeps a staging folder that lasts for the run, and it is swept for records that are still waiting. Readers take `hidden.releaseStaging()` or `hidden_.sweep()` to be about hidden files only. The object should be called a ledger everywhere, so the code says what it is.

Today `PlacementAids` and `PlacementTarget` each hold a `PlacementLedger&` named `hidden`. The restore writer keeps a `hidden_` member, and the placement tests build an `Aids` struct with `hidden` beside `changed`. The tests then call `aids.hidden.releaseStaging()` to drop the staging folder used for copies across file systems. The pooled and mounted placement fixtures call `hidden_.releaseStaging()` and `hidden_.sweep(&report)`. The object is a ledger with a run-long staging folder and a sweep. Calling it "hidden" describes one kind of record it holds, not the thing itself.

I am renaming the fields to `ledger` and `ledger_` across the structs, the writer member and the test fixtures, including the comment on `PlacementTarget` that says what must outlive each step. The backing file stays "hidden-names", and so does `kHiddenNamesFileName`. That file still records hidden names, and renaming it on disk would touch data a sweep has to find again. I am not doing that.

In the restore sweep function, a local `std::string` is already called `ledger`, so the `PlacementLedger` there becomes `placements` to avoid a clash. I am also renaming that function from `sweepRestoreHiddenNames` to `sweepRestoreLedger`, so every caller needs updating. Every aggregate initialisation such as `{ledger_, changed_}` depends on field order, not names, so those stay correct. The work is compile-driven: any `.hidden` left behind will fail to build. No behaviour changes, so the existing tests are the check. They should still show that nothing hidden stays after `releaseStaging()`, and that a sweep reports zero waiting.